Each run of the graph fuzz harness leaves a folder under /tmp (named like kestrune-graph-fuzz-XXXXXX) that holds pre.txt and post.txt. Over many runs these pile up. The harness should clean up its scratch data folder when the process exits normally.

Right now makeDataFolder calls mkdtemp on a /tmp pattern and writes two small fixture files into the new folder, pre.txt and post.txt. It then returns the path. Nothing ever deletes the folder or the files, so every fuzzer process leaves one directory behind. The clean place to undo this is at process exit. A fuzz entry point has no teardown hook, and the folder has to outlive every input because the manager probably reads from it repeatedly.

I'll keep the path in a file-scope std::string and register a cleanup function with std::atexit right after the folder is created. The cleanup unlinks the two known file names and then rmdirs the folder. I'm deliberately ignoring the return values: if a file is already gone, the exit should not fail. The callback has to read the global, since atexit callbacks take no arguments. Registration should happen only once. That holds if makeDataFolder runs only once, probably from a static initializer, which I should confirm. A crash or the fuzzer's own abort on a finding will skip atexit, so leftovers are still possible in that case. To test this, run the harness once and check that no kestrune-graph-fuzz folder remains afterwards.